The test `rowsCarryEveryColumn` inserts two city rows with the same `ctyid` (5) in one statement. That works when the book is a file, but it fails against a server book, whose city table rejects a duplicate id. The test should run against both kinds of book.

Right now the first insert into `cscmstr` has three rows, and two of them share `ctyid` 5: ' NEW DELHI ' with delstatus 1, then 'OLD DELHI'. The duplicate is there on purpose. It checks that when an id has several rows, the first one counts. A file book has no key on cities, so the insert succeeds. A server book refuses a second row for the same id, and since everything is in one statement, the whole seeding insert probably fails and the test fails with it.

I could drop the duplicate row entirely, but then the file path would lose its coverage of "first row counts". Instead I'll remove 'OLD DELHI' from the shared insert and add it in a separate insert only when `book.Kind()` is `BookKind::File`, with a comment giving the reason. On a server book, id 5 then maps to ' NEW DELHI ' alone, so the expected result stays the same for both kinds. Placing the extra insert after the first one keeps ' NEW DELHI ' as the first row for the file case.